The two mod buttons, "打开MOD文件夹" and "打开MOD文件(jar)", stay greyed out until a language pack is imported. That leaves no way to look at a mod before there is a pack for it. Without a pack, opening a mod folder or jar should list the classes that hold display texts, with the classes holding the most texts first, and show each class's counts. With a pack, the list should still show only the classes the pack names. The buttons' tooltips should explain both behaviours.

Right now buildLayout creates both mod buttons disabled, and enablePackCommands switches them on and off together with the clear-pack button. So an empty pack slot means no mod work at all. The mod list has just two columns: the class name at 130 and a hidden path column at 1. There is nowhere to show how many texts a class holds. The core now has a survey of a mod without a pack. What the window needs is for the buttons to stay reachable and for the list to have room for the survey's counts.

I create both buttons enabled. I take them out of enablePackCommands, so importing or clearing a pack no longer touches them. I give the folder button a tooltip, and I extend the jar tooltip with the same two lines saying how each case behaves. I add a third column, "文本数量", to ListView_mod with width 0, so it stays hidden while a pack fills the list. The mod-folder code can size it when a survey is shown.

Adding a separate "survey" button would also work, but it would duplicate the same open-folder/open-jar paths, and the behaviour already splits cleanly on whether the pack names any classes. There is one edge case. The one-click run still needs a pack, so it has to refuse cleanly when the list comes from a survey, rather than quietly doing nothing.

For tests, the layout test should expect both buttons enabled, carrying the new tooltip texts exactly. The column test should expect three captions with widths 130, 1 and 0. The language-pack tests that currently disable Button_openmod before importing, or expect it to follow the pack state after clearing, need to assert instead that both buttons stay enabled.